Our tests each manage scratch folders and environment overrides on their own. They use a `TempDir` helper kept under common/util's test helpers, and some files hand-roll save-and-restore of variables like XDG_DATA_HOME, with one file defining its own local ScopedEnv class. I want one shared test-support home for temporary folders and scoped environment variables. Every test should use it so the copies stop drifting apart.

Today this file includes "common/util/tests/helpers/temp_dir.h" and builds a plain `TempDir` in the ZipFolders memory test and the ZipEntryWriter test. The only things it uses are `path()` and, probably, the `/` join through other helpers. Other test files do the same, and the flash-seeding fixture saves and restores XDG_DATA_HOME by hand in SetUp and TearDown. The homework download test carries a private ScopedEnv class. I'm moving the folder fixture into testing/support as `testing_support::TempFolder`, next to the existing loopback server and full-disk helpers. The file-writing helpers that tests like this still lean on, such as WriteFile, probably stay in common/util's helpers as "file_bytes.h". So every test that used the old header includes both "file_bytes.h" and the new temp_folder header.

The type needs the same surface as before, `path()` and `operator/` returning a string, so the call sites only change the type name. Member order matters where an environment override is built from a folder's path, because the folder has to be constructed first and destroyed last. Every file that includes temp_dir.h has to move over, and the build rules need checking. A test of the helpers should pin down that the folder is removed on destruction and that a prior variable is restored, or unset if it was absent.